On a large registry the window stops answering while a scan runs. Clearing a previous scan's thousands of result nodes is slow, and so is the tree's first full expansion when the scan ends. The window should stay responsive. A benchmark should also be able to time that expansion directly, without running a whole scan.

Today ClearResults deletes the children of the results' top node with nothing holding the tree's redraw, so it probably repaints as each node goes. With thousands of nodes from an earlier scan, that work ties up the window's thread. I have it call HoldTreeRedraw before deleting. ScanFinished already calls ReleaseTreeRedraw, and Tverefy::Execute clears results as a scan starts, so the hold should be released when the scan ends. I still need to check whether HoldTreeRedraw nests or is a plain flag, and whether any caller of ClearResults is not followed by ScanFinished, because that would leave the tree frozen.

ScanFinished expands the whole tree inline, with redraw off, and keeps the top node in view. I move that block into a public member, declared in the form's header, so a benchmark can time the first full expansion over 5,000 problem nodes on its own. ScanFinished keeps its condition unchanged: it expands only when the tree has nodes and the top node is not yet expanded. A test should pin down that condition, confirm the tree redraws again after a scan ends, and track how quickly the window answers during the scan.